Running the connection test after the program's link to the server has been lost (cut, or the server restarted) goes badly. The program first tries to save pending edits on the dead link. That save can only fail, and it puts up failure boxes that have nothing to do with the test. The success box then says "Changes will be saved" and "Please logon again", neither of which is true, and a separate box about lost edits follows it. The test should not touch a link that no longer answers. On success it should not ask for a second login, and one box should say what happened to the user's edits.

At present `runConnectionTest` calls `saveEdits(main)` whenever any transaction on the module connection has unsaved work, through `anyTransaction(..., hasUnsavedWork)`. It does not check whether that connection still reaches the server. On a link that died while the program was open, the save fails and the user gets its error boxes before the test has even started. After a successful test the box reads "Database connection passed.....", "Changes will be saved." and "Please logon again.", even though the program goes on with the login just given. If writes outside datasets remain, `tellUnsavedEditsAreLost` then shows a second box. The user ends up reading three accounts that partly contradict each other.

The first fix is to check the link before saving. I want a cheap probe on the module connection: a read-committed transaction that runs `SELECT 1 FROM RDB$DATABASE` and then rolls back. If `connected()` is false the link is treated as dead. If the user aborts the wait, it is also treated as dead. If the probe fails with a `DbError` that `isConnectionLost()` reports, the link is dead. Any other refusal leaves the link alive, so the save is still tried and reports whatever it runs into. I considered catching every error as "dead", but that would hide real save problems on a working link, so only lost-connection errors count. The probe has to stay silent, because reporting its failure would bring back exactly the boxes I am trying to remove. This means including `DbError.h`, `Statement.h` (for `selectValue`) and `LiveQuery.h`.

Second, the success box needs to be built from what actually happens to the edits. That is known before the module connection moves, because `editsAtMove` is computed from the module connection in the success branch ahead of its `disconnect()`. There are three outcomes, and they are not exclusive. "Lost" means some transaction has writes outside datasets, from `hasUnsavedWritesOutsideDatasets`. "Carried" means some transaction has carried edits, or some dataset has unsaved edits that will be posted again on the new connection. "Saved before" means a save actually ran and nothing is carried or lost. The last condition matters: a save that was tried but left edits behind must not claim they were saved. The message always starts with two lines saying the database is accessible and that the program now works on it with the given login. Blank-separated paragraphs for each outcome follow, and "Please logon again" is dropped.

With that in place, `tellUnsavedEditsAreLost` and its separate box go away. The lost-edits text becomes one paragraph of the success box. The failure path, where the program is left without a connection, keeps its own "not saved" box.

Some edge cases. With nothing unsaved, no probe runs and no save runs, so a dead link with nothing pending stays silent and the box has only the two opening lines. With unsaved work on a dead link, no save is attempted. Dataset edits show up as carried and other writes as lost. With a live link and a successful save, only "saved before" appears. I also need to order the expressions so the probe runs only when there is work to save, which means the `hasUnsavedWork` check has to come first in the condition.

The connection-test tests need updating. The expected success text changes, the cases should separate "other writes" from "dataset edit", and each case should check the exact paragraphs that follow the two opening lines, along with the number of saves (zero on a dead link). The carried-edits test after a cut should assert that no "Server Not Available" or save-point box appears during the test, and should confirm that the edits are still stored on the new connection.